Several assertions in the dialog-template tests sit on the same line as their `if`, for example the checks for IDOK's button type, checkbox styles and the Static text. This one-line form breaks the project's bracing style and is easy to misread or to extend wrongly. Every conditional assertion should have its own braced body, and the tests must keep checking exactly what they check today.

In the setup dialog test, three checks are written as a bare `if` followed by an EXPECT_EQ on the same line. The first asserts that IDOK is a BS_DEFPUSHBUTTON. The second asserts that any id above 1000 is a BS_AUTOCHECKBOX. The third asserts that a "Static" item's text is "#" followed by IDB_SETUP_SIDE. EXPECT_EQ is a macro, so an unbraced single-statement body is fragile if someone later adds a second statement or changes how the macro expands. It also goes against the braced style the rest of the tests use.

I am giving each condition its own block and leaving the conditions and expectations as they are, so the behaviour does not change. Rewriting the checks as unconditional expectations guarded by ternaries would hide the intent. The same pattern shows up in the DialogTemplates tests, in the IDD_DELETE_CONFIRM header check, the IDOK check, and the icon/combo size checks, so I am bracing those as well. No new test is needed. The existing tests should pass exactly as before, which confirms the edit is purely structural.